The fake page-setup dialog that answers Cancel, or OK with a chosen paper and margins, is written inside the page-setup holder tests only. Other tests that drive the page-setup dialog, probably command-level tests in the main window, cannot reuse it and would have to copy it. The helper that picks Letter paper with given point margins is tied to this one fixture. The fake dialog and its Letter choice should be usable from any test, and the existing holder and preview tests should keep passing with the same expectations.

Today `AnsweringPageSetup` is a class local to this test file. It derives from `PageSetupSeam` and overrides `ShowPageSetup`. Each call bumps `shown`. If `choose` is empty it returns false, which stands for Cancel. Otherwise it runs `choose` on the printer and returns true. The fixture `PageSetupHolderTest` adds `OnLetter`, which sets `choose` to a lambda that puts the printer on Letter and sets the margins in points. Because `OnLetter` lives on the fixture and not on the dialog, any test outside this fixture gets the double without its main convenience.

I could copy the class wherever it is needed, but the copies would drift. Instead I move the double into its own test header next to `ReportSample.h`. I put the Letter choice on the double itself as a member that takes the point margins, so a test needs only the dialog object and no particular fixture. The fixture keeps a `dialog` member and a `PageSetupHolder`, and its calls become calls on `dialog`. This file then no longer needs `reports/PageSetupSeam.h` or `<functional>` itself; the new header should include them. Whether the test target's build file has to list the new header still needs a look.

The behaviour of the double has to stay exactly as it is. An empty `choose` still means Cancel. The `shown` count still rises on both Cancel and OK. Choosing Letter must set the page size before the margins, as the lambda does now, so the margins are checked against the Letter page.

The existing tests are the check that nothing moved. Cancel leaves the margins at 1440 on every side and counts one showing. OK with margins {36, 18, 72, 0} yields PrintMargins {720, 1440, 360, 0} and a print width of 12240 − 720 − 1440. The preview test must still find Letter, the chosen margins and the same width on the preview's printer. No new assertions are needed for a pure relocation, but those expectations must pass unchanged.